Dropping a song file onto the main window should open it even when its name is not valid UTF-8. Files copied from old archives often have Shift-JIS names, and today those names can reach the loader in a form that no longer matches the file on disk. Dropped local files should keep the exact bytes of their names. Anything that is not a local file should be skipped.

The drop handler probably turns each URL into a path through QString, for example with toLocalFile. That decodes the percent-escapes as UTF-8, so a name made of Shift-JIS bytes such as %93%FA%96%7B likely comes out with replacement characters and cannot be opened. I will percent-decode the URL path straight into bytes and build each std::filesystem::path from those bytes, with no UTF-8 round trip. I will put this in a free function, DroppedFiles, declared in gui/main_frame.h, which takes the QList<QUrl> and returns the paths. Then it can be tested without building a window. Non-file schemes such as https are left out, the list keeps its order, and an escaped blank becomes a real space.

While I am in the drop path, I also need one shared way to turn the exception being handled into message text. CaughtErrorText lives in an anonymous namespace in the application file. CChildView has its own copy in ShowCaughtError, which rethrows an exception_ptr. I will move CaughtErrorText next to CDialogPrompt and make it public, then have CChildView call prompt_.ShowError(CaughtErrorText()) and drop its copy. The test should pin down that UTF-8 and Shift-JIS names keep their exact bytes, that %20 decodes to a space, and that the https URL is left out.